When `--zone` reports an ambiguous local time (one that occurs twice or never), its stderr warning tells the user to type the other offset "dans le champ du fuseau". The command line has no such field. The message should instead say to pass the other offset with `--zone`.

`MessageAmbiguite` builds the French warning for a time that occurs twice or never. It names both offsets and the one that was retained. The closing sentence is hard-coded to say the other offset is typed "dans le champ du fuseau". That wording fits the interface with a zone field. It is wrong for the command-line `Zone` function, which sends the same text to stderr through `Avertir`. I could copy the message logic into the CLI path, but the wording would then drift apart. Instead I'll let callers pass the phrase through a new `ouTaper` parameter.

In the declaration I give `ouTaper` a default of "dans le champ du fuseau". That keeps the existing field-based callers unchanged without touching them. `Zone` passes "avec --zone". The parameter is spliced in between single spaces, so a caller that passes an empty string would get a doubled space. A test should check that `Zone`'s warning ends with "avec --zone s'il s'agit de l'autre." and that the default call still produces the old sentence, for both DeuxFois and the never-shown case.